When the SMTP server refuses a message, for example by rejecting a recipient or the sender, the client currently drops the whole connection, as if the connection had broken. The next message then has to connect, negotiate TLS and authenticate all over again. This costs time, and a password prompt may come up again. A refusal only means the server said no to this one transaction, and the connection is still in order. Only real breakage should close it: a lost connection, a timeout, or a reply that is not SMTP. The error message the user sees should stay the same.

Today `Send` stores a pointer to the caller's recipient list in `to_` and runs `Transaction`. Inside the transaction, every problem becomes a `MailError` through `Failure`, which builds the user-facing text "Sending to … through … failed: …" from `to_` and `cfg_.host`. `Refused` also goes through `Failure`, and it is built from the last line of the server's reply. The catch in `Send` treats all of these alike: it calls `Abandon()` and rethrows. So a plain 5xx refusal throws away a working, authenticated connection, and nothing in the exception lets the caller tell a refusal from a broken socket.

The `to_` member is fragile too. It points at a list owned by the caller and outlives the `Send` call. The RSET path writes and reads on the connection, and `Write` and `ReadReply` throw `Failure` when they fail. So any failure there builds a message by reading `to_`, which may by then point at a list that no longer exists. That path only catches the error and abandons, so the text is never used. It still reads through the pointer to build it.

I want the low-level code to say only what went wrong and whether the connection is still usable. The message wording belongs in `Send`, which has `to` in hand. I'll add a small internal `TransactionFailure` with a detail string and a `connectionUsable` flag. `Refused` returns one marked usable. A new `Broken` helper returns one marked unusable. The timeout, lost-connection, closed-connection and non-SMTP-reply sites in `Write` and `ReadReply` all throw `Broken`. `Send` catches `TransactionFailure` and calls `Abandon()` only when the connection is not usable. It then throws the same `MailError(MailErr::NetworkError, …)` with the same text as before, so callers and the messages they show do not change. With that, `to_` and `Failure` go away. `Refused` and `Broken` become static because they no longer need the object.

Another option would be to keep throwing `MailError` and inspect its text or code to decide whether to abandon. That is brittle, and it keeps the formatting far from the data it needs. Keeping the internal failure type separate from the public error also means nothing internal can escape without being translated. The RSET routine has to catch `TransactionFailure` instead of `MailError`, since that is now what `Write` and `ReadReply` throw. It still abandons whenever RSET does not get a 250.

Keeping a connection after a refusal relies on the server's transaction state being reset before the next MAIL FROM. The RSET routine is probably what does that, either on the refusal path or at the start of the next send. I still need to check where it is called, so that a reused connection never carries a half-finished transaction. The existing check at the top of `Send` already calls `Abandon()` when the server has closed the connection or said goodbye in the meantime, so a server that refuses and then hangs up is still handled. If the server sends a refusal code mid-DATA and then keeps streaming, the reader might be left out of step. Any unexpected reply should then surface as a non-SMTP reply or a timeout, and those count as broken.

Tests should cover three things. After a refused recipient, the next message goes out over the same connection, with no second login and no extra password prompt. A dropped or silent server still leads to a fresh connection. The error text for a refusal still names the recipients, the host and the server's reply line. The shared test helpers for SMTP profiles and for installing the password script with a fresh prompt count make counting `asked` between sends easy.